When a map fails to load, the messages do not help anyone find the broken place. Every object error carries a generic "Failed to load object:" lead-in. A failure deep inside a sector, such as a misnamed gate, too many objects or nesting past 256 levels, does not say which sector it was in. The children-loading error names the sector only by an internal "idx=0". I want errors inside a sector to name it the way the tree does, with its coordinates. Errors that belong to no sector should say only what is wrong, without the redundant lead-in.

Today every failure while reading an `<o>` element reaches the user as "Failed to load object: " followed by the real reason. That holds for a bad 32-bit number, a case-twin attribute, a wrong starting tag, a sector over its object bound, or objects nested deeper than 256 levels. The lead-in adds nothing, because the window already says "Error parsing file:". When the fault sits among a sector's children, the user cannot tell which sector it is. The lazy path is no better: "Error loading children of sector idx=0" gives an index the user never sees anywhere.

I want one way to name a sector and I want both paths to use it. That is the name the tree shows, followed by its x and y, zero-padded to two digits, for example "(03, 12)". In the tests no names are loaded, so the name comes out as a placeholder like "[string 7:1021304]", and that placeholder changes with the coordinates. So the name should come from the same lookup the tree uses, not from the raw attributes. Errors raised while reading a sector's children get the prefix "In sector <name> (<x>, <y>): ". The children-loading message uses the same name in place of the idx. Errors on the top element itself, such as a wrong tag, a case twin or a bad number, keep only the reader's sentence. Naming the sector from inside the recursive reader would be awkward, because the deep code does not know its sector. Catching the error where the sector's children are read and prefixing it there keeps a single place to change. It also means a fault nested 300 levels deep still gets exactly one prefix.

One edge case needs care. The sector's own attributes, x and y in particular, have to be read before its children fail, or the name cannot be built. The gate test therefore gives the sector x="3" y="12" so the coordinates can be seen in the message. The file-level reader errors in the parser probably change the same way, passing on the XML reader's text with no lead-in of their own, since the window adds one.

The tests should pin down the exact strings in several places. The object tests need the bare messages, the sector-prefixed gate and depth errors, and the coordinate formatting. The map-limit tests need the "A sector may hold at most 2 objects." error during open and during lazy loading. The editor tests need the reported messages for gate.xml and deep.xml. Any test that matched the old "idx=" or "Failed to load object:" text needs updating.